The file views sort names by raw byte value today. That holds for the tree's children and for the list's text columns. Uppercase names therefore land before all lowercase ones, so "To the landlord" comes ahead of "kitten", and accented or non-ASCII names end up in odd places. Users expect names in the order people read them, following their locale's collation. The tree and the list should agree on that order. The order must stay deterministic even when two names count as equal under the collation.

Right now TQtTreeView::SortChildren takes the children and does a stable_sort that compares the UTF-8 strings byte by byte with operator<. Its comment says this matches how the folder objects compare names, and TFATDirectory::CompareItems does use strcmp for its text columns. Both places have the same flaw: byte order puts every uppercase letter before every lowercase one and scatters multibyte UTF-8 characters. The fix is one comparison that both views share, rather than each view fixing its own sort. That shared comparison is CompareNames. It defaults to strcoll and a front end can replace it through SetNameCompare, and SortChildren will call it.

The Qt front end gets its own QtCompareNames built on QCollator, because strcoll depends on the C runtime's locale being set. There is one edge case: in the plain C locale QCollator would probably fall back to byte-like order. So when QLocale::system() reports the C language, I use English/United States instead as a language-neutral collation. I set case sensitivity explicitly. When the collator says two names are equal, I fall back to a.compare(b), so the order is total and stays fixed between runs.

The collator is a function-local static, built once. The Qt startup code still has to call SetNameCompare with QtCompareNames; that wiring needs a look. A test should check that "kitten" sorts before "To the landlord" in both the tree and the list. It should also check that names equal under the collation still come out in one fixed order, and that passing nullptr to SetNameCompare brings strcoll back.